The JSON string encoder and the UTF-8 validator each keep a private copy of the same UTF-8 sequence check: lead-byte ranges, continuation bytes, and rejection of overlong forms, surrogates and code points above U+10FFFF. Two copies can drift apart and disagree on what counts as well-formed text. I want one shared definition in the code-page utilities that both callers use, with no change in behaviour.

Right now the JSON writer has an anonymous-namespace helper, `utf8_sequence`, that returns the length of a well-formed multi-byte sequence starting at `i`, or 0. `json_string` only calls it for bytes at or above 0x80. An invalid byte gets `\ufffd` and `i` moves forward by one. `valid_utf8` repeats the same logic inline, and it also handles ASCII as a length-1 step. I'll move this into the code-page header and source as a public `utf8_sequence_length(text, at)`, documented to return 1 to 4 for a well-formed sequence and 0 otherwise. Putting it there fits, because those utilities already deal with encodings such as `cp1252_code_point` and `latin1_to_utf8`.

Handling ASCII as 1 inside the function lets `valid_utf8` shrink to a loop that adds the returned length and fails on 0. `json_string` checks `c >= 0x80` before it calls the function, so the new ASCII case never reaches it and its output stays the same. The boundary checks have to be copied exactly: lead bytes 0xC0, 0xC1 and anything above 0xF4 give 0, a sequence cut off at the end of the text gives 0, and the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4 stay as they are. Both files then need to include `base/code_page.hpp`. Tests should cover each of those boundaries directly, check that ASCII returns 1, and confirm that `valid_utf8` and `json_string` still agree on the same inputs.